When a terminal file's [Config] section holds a TermID or CouplerID that disagrees with the file's own name, for example after a hand edit or damage, the terminal loads under the ids written inside the file. The next save then writes to the file those ids name, so the original file is left behind as a stale second copy and the user's edits do not go where the terminal came from. The ids from the file name should win, so that a save updates the same file and no extra terminal file appears.

Today fOpenTerminals lists this coupler's terminal files and calls ConfRetrieveData on each. After that, the terminal's ConfSymbolicID and parent coupler come from whatever the [Config] keys say. Both the duplicate check (the `ids` set) and the later save use those ids. The save writes to the file its ids name, so a file called C001T002.TCF that says TermID 9 and CouplerID 4 is saved under another name. The original then stays on disk and is read back as well. The cause is that two sources for the ids can disagree, and the file name is the one that decides where the data lives.

I want the name to win right after reading. If the name parses as C<digits>T<digits>.TCF in any letter case, I set the symbolic id from it. I always set the parent coupler id to the coupler being opened. A name of another form keeps the id from [Config]. I could instead delete or rename the old file on save, or skip files whose contents disagree. Deleting risks losing data, and skipping hides a terminal the user had. Following the name keeps the load and the save pointed at one file, and the save rewrites TermID in [Config] to match.

This changes an existing test. It copies C001T002.TCF to C001T102.tcf to exercise the "two files with one id, first listed stays" path. With the id taken from the name, that copy would become terminal 102 and no longer be a duplicate. So I name the copy C001T0002.tcf: its name gives id 2, and the case-insensitive match and the extra leading zero still make it a second file with the same id. The parser has to accept up to a few digits and require ".TCF" in any letter case at the end.

The new test saves a rail with two terminals, drops the coupler, and writes TermID 9 and CouplerID 4 into C001T002.TCF. After reopening, terminal position 2 should report id 2 and coupler 1. An edit to register 40 in table 1, saved through fClearColCouplers, should land in that same file as 0x0008, with TermID rewritten to 2. Neither C001T009.TCF nor C004T002.TCF may exist.